The timeline window is hard to work with today. Selecting rows shows nothing more about them, and there is no way to measure the time from one chosen row to others. Ctrl+C in the table copies only the cell under the cursor, not the selected rows the Copy button takes. The window opens at a fixed size that may not fit the screen and can land on top of the main window. Rows are taller than one line of text. Selecting a very large range is slow. Memory stays high after a big recording has loaded. All of this should be fixed.

Today the constructor puts the table straight into the vertical layout, between the search and filter rows and the status label, and then calls resize(900, 500). Nothing listens to the selection: the rows are only read when Copy or Export runs. Those go through selectedRows(), which asks the selection model for every selected row index, maps each one through the filter to the model and sorts the result. With a million rows selected, that walk is the whole cost, and a details view that refreshed on every selection change would pay it again and again.

I'll put the table and a new pane in a vertical splitter, weighted 3 to 1, with collapsing turned off so neither part can vanish. A single click fires selectionChanged more than once, since the old rows go and then the new ones come. So the signal only starts a single-shot zero-length timer, and showDetails runs once when the event loop next turns. selectedRows gains a limit and an out-count. It sorts the selection ranges and counts each span whole, but maps only up to TimelineDetails::kMaxRows rows. It keeps the last row taken, so ranges over several columns that share rows are not counted twice. Because the filter keeps the model's order, the rows still come out sorted. The pane can ask for a mark. markCurrentRow takes the time of the current row through timeAt. If there is no valid current row or no time, it writes a hint to the status label instead. On a model reset the mark and the pane both refer to rows that no longer exist, so the mark is cleared and the details are redone.

For Ctrl+C I considered overriding the table's key handling. A QAction with QKeySequence::Copy on the search row, connected to copySelection, is simpler, and a focused line edit or the pane still copies its own text. The Copy button gets a tooltip naming the key.

For the window's size, I'll add up the header section widths of the columns before the text column, then add room for 24 average characters, the scroll bar extent, the view's frame and the layout margins. The height is kDefaultHeight. Rows get a fixed height of font height plus 4, so each row is one line and a screen holds many. The header also gets a TimelineColumns helper. The tests now point XDG_CONFIG_HOME at a fresh folder, so that helper probably keeps column widths in the user's settings. placeBeside is the awkward part: the window manager's frame is unknown until the window shows. I'll borrow it from the other window, as frameGeometry minus size. The window is shrunk to fit the available screen area minus that frame, a corner is chosen with BoxPlacement::beside, and FramedPlacement moves the framed window there once it is shown. With no other window, the primary screen's available area is used, with an empty box at its corner. If there is no screen at all, placement is skipped.

After loading, a recording made of small chunks leaves freed records spread between the rows that stay, and glibc keeps those pages. So finishLoading calls malloc_trim(0), guarded by __GLIBC__ since it is a glibc function.

For tests, copying should give the same two tab-separated lines for rows 6 and 7 whether it comes from the Copy button or from Ctrl+C in the table. The timeline should open wholly inside the available geometry of the top window's screen, frame included. Any model test of heap use can read mallinfo2. The selection path deserves a check that a shift-selected range yields rows in order and in the right count.